The address and planning parsers return their refusals as finished Chinese sentences in a plain string. That ties the library's results to one display language and one wording. Callers also have no stable code to branch on. Refusals should come back as structured problems, and the window should turn them into text. The tests should keep checking that users see exactly the same messages as before.

Today ParseNetwork, ParseAddressAndMask and the other parsers return a variant whose error side is std::string. The tests here check std::holds_alternative<std::string> and compare std::get<std::string> directly against sentences such as "缺少前缀长度或子网掩码，如 192.168.1.0/24". The library now returns a Problem value instead. SummaryBuilder::Finish, for example, returns Problem(ProblemCode::SummaryMixesFamilies) rather than the sentence itself. So these assertions no longer compile.

I could compare problem codes in the tests. But the point of these tests is the wording a user reads, and the parameterised NetworkRefusals cases already carry the expected message text. Rendering through WindowText keeps every existing message expectation unchanged. It also proves that the mapping from each tested code to text reproduces the old wording exactly, including any parameters a problem carries. So I include WindowText.h here and switch both the bare-address refusal and SayWhy to hold Problem and compare WindowText of it. Everything else needs the same treatment: the shared ParsedText helpers that report refusals, the address, VLSM, CIDR-split, summarize and plan-line tests, and the planner's Qs overload. The success paths should stay untouched, and the default-to-host cases still format as /32 and /128.